With -z, varnquery writes each answer followed by a zero byte but keeps the answer's trailing newline, so every NUL-terminated record carries a stray newline. Consumers splitting on NUL get "answer\n" rather than "answer". Under -z each record should end with the zero byte in place of its final newline. A record that never had one keeps all its bytes. Separately, a selector or key that begins with a dash cannot be passed today, and an unknown option is hard to read in the error message.

At the moment writeAnswers adds the answer as it is. With zeroEnds it then adds '\0', and otherwise it adds '\n' only when the answer lacks one. The lacking cases are a record cut at 99 bytes and the last line of a file that has no final newline. So under -z, a normal answer goes out as text, newline, zero byte. The help text even says -z "add nothing to it", which is exactly this behaviour, but it isn't what a NUL-delimited consumer wants. I check once whether the answer ends in '\n'. Under zeroEnds I remove that one byte before output. In the plain path I reuse the same flag to decide whether to add a newline, so that path behaves as before. Only one trailing newline is stripped. Cut or unterminated records pass through whole, and kNotFoundText follows the same rule.

The help text for -z has to describe the new rule. I also add "--" to the usage line and the help, so a SELECTOR or KEY starting with "-" can be passed. The option loop in readOptions still needs a look to make sure it actually stops at "--". The unknown-option message gains quotes around the option, so an empty or odd option is visible. Tests should pin down three things under -z: a normal answer ends in a zero byte with no newline, a 99-byte cut record keeps its last byte, and "--" followed by a dash-led key works.